When the FAQ, help, forum, official-website or today's mobile-folder commands ask the system to open something and no program accepts it, nothing visible happens. The user just sees the command do nothing. It should instead tell the user plainly that no program could open it, and show the address or folder so they can open it themselves.

Today each of these commands passes its URL to openWithSystem and ignores the outcome, apart from the return value. For faq and helpDocument that result is what performAppCommand returns. shareAndDiscuss always returns true, and the system-menu website item and browseTodayMobileDir discard the result entirely. So a refusal is silent everywhere. Rather than add an alert at five call sites, I'll add one small CommandCenter helper that calls openWithSystem and, on failure, shows an info box. The box reads "The system has no program that can open this:", then a newline and the target. For a local file the target is the full path, since a file URL would be odd to show; otherwise it is the encoded URL string. The helper returns the same boolean. That keeps each command's existing return value intact: faq and help still report refusal, and shareAndDiscuss still returns true. The menu lambda captures nothing, so the helper probably has to be static, like openWithSystem appears to be.

The web-commands test should keep checking that the page is opened and what perform returns. It should also answer the modal when the system refuses, and check that exactly one message appears only then, with the exact text and address. It should see no dialog when the page is accepted.